With a vector kernel active, the stream converter still works in small pieces. Every input block is copied into a padded scratch area before the kernel sees it, and the pending output is written out each time it passes 512 bytes. Each flush also cuts a kernel run short, so the kernels rarely get long stretches to work on. I want the vector path to take input and write output in much larger pieces, for better throughput on large files. The converted bytes must stay exactly the same as the scalar path produces, for both conversion directions and every line-ending setting.

Today RunStream has one loop for both cases. Each block comes from ReadInput into job.InBuf. If Rules::KernelOf gives a kernel, PaddedBlock::Fill copies those n bytes into an aligned array with 64 bytes before the block and zeroes the tail, because the kernels read from in[-1] up to in[n + 64]. Output always goes to job.OutBuf through PendingOutput, which flushes once OutCount passes kFlushAboveBytes (512). The kernels hard-code that 512: RunChunks computes room as 512 - count and stops converting whole chunks when room falls below a chunk. So with a kernel we pay an extra memcpy and memset per block, and every half kilobyte of output the fast loop stops, drops into MovePlainRun or MovePairRun, flushes, and restarts.

The flush point has to become a parameter instead of a constant. PendingOutput gets a second constructor that takes a buffer and a flush limit and exposes FlushAbove(). FlushIfFull, MovePlainRun and MovePairRun then use that limit in place of kFlushAboveBytes. The kernel signature (the Run typedef, the SSE2/AVX2/AVX-512 entry points and RunChunks) gains a flushAbove argument that replaces the literal 512. For input, ReadInput takes a span so the source can be read straight into the padded buffer's interior, which removes the copy. I keep the old no-argument ReadInput, which fills InBuf, for the scalar path and other converters.

I could simply enlarge InBuf and OutBuf for everyone. But the scalar path is tied to their sizes through CopyPlain's bound on kInBufBytes and the comments about OutBuf positions, and it gains nothing from the change. So I keep the scalar path exactly as it is, and for the kernel path I allocate a separate struct on the heap: a 16 KiB input block with 64 bytes before and 128 after, and an output buffer of the same block size plus slack. These arrays are probably too large to want on the stack. To avoid writing the per-byte loop twice, I move it into a RunBlock template that takes the buffer capacity and a possibly null kernel. Both paths call it.

The slack needs care. Past the flush point the output buffer must absorb the two bytes of a Step, up to 64 bytes a kernel stores from a chunk it cuts short, and the 16-byte fixed copy in CopyPlain or the pair lanes. 128 bytes covers all of them. CopyPlain must now bound its 16-byte over-read by the actual block capacity instead of kInBufBytes. Otherwise a short run near the end of a 16 KiB block could read past the block, and it is only padding that keeps that within the array.

Output must stay byte-identical. The rules object lives across blocks, so a lead byte pending at a block boundary carries over as before. A flush only decides where a write is cut, and both files are buffered in 64 KiB. The one subtle case is kKeepsLastBack in Shift_JIS to EUC-JP: the byte kept back is always the final byte of the output, whatever the flush limit, so a larger limit changes nothing there. I also want to update the header comment and the CopyPlain and MovePairRun comments, which still cite OutBuf positions.

For tests, the existing kernel-against-scalar comparison only uses inputs under 3000 bytes, which never leave the first 16 KiB block. I extend it so that every eighth round uses an input of 17000 bytes or more. That pins down state carried across wide blocks, and flushes at the new limit, for both conversion types and every EOL setting.